Two header problems with messages. A field that holds raw 8-bit bytes, such as a Latin-1 Subject in a message whose body declares charset=iso-8859-1, is read back incorrectly. It should be decoded in the body's charset. Separately, a message built from scratch and given a Content-Type serializes without a MIME-Version header, which leaves it incompletely declared as MIME.

In Message::GetProp, unstructured fields go through decode_header_words(raw) with no charset hint. Encoded words carry their own charset, but bare 8-bit bytes in the field have no label. So "Gr\xfc\xdfe" cannot come back as UTF-8 "Grüße". The best guess for such bytes is the charset the part declares for its body. I'll parse b->header.Get("Content-Type") with StructuredValue. If it has a charset param I pass that to decode_header_words, and otherwise an empty string. That means decode_header_words needs a second parameter, and its behavior with an empty charset probably has to stay as it is today. Probably only unlabeled 8-bit runs should use the hint, and encoded words should keep their own charset.

In serialization, a root part with an edited header is rewritten but never gains MIME-Version. I'll add it only when there is no parent, the header was edited, Content-Type is present and MIME-Version is absent. Untouched messages keep their original bytes. The tests pin down both cases: the Latin-1 Subject decodes to the expected UTF-8. A fresh message with SetProp and SetText serializes with "MIME-Version: 1.0\r\n" and a utf-8 text/plain Content-Type.